The locked-transaction path runs statements with its own copy of the plain-versus-prepared execution logic. This duplicates what the SQL runner already does, and the two copies can drift apart. A statement should run the same way whether or not it goes through a transaction.

Today CLockedTransaction::Exec builds a QSqlQuery on m_db. If the statement has no values, it runs the text directly. Otherwise it prepares the text, binds the positional values by index and the named ones by name, and then executes. On failure it records the native error code and checks CSqlRunner::IsConnectionLost. The runner probably has the same prepare-and-bind logic in its own Run, so any later fix to binding or to the text-protocol fallback would have to be made twice.

I'll move that logic into a static CSqlRunner::ExecBound(QSqlQuery&, const CStatement&) that returns false on failure. It keeps the text protocol for statements without values, because DDL and statements the server cannot prepare need it. Exec then just calls it, and its error handling stays as it is. Passing in the query instead of returning one lets the caller still read lastError afterwards. The runner's own Run still needs a look, so it can use the helper too. A test should cover a value-free DDL statement, positional and named bindings through the transaction, and a failed prepare, which must still set m_lastCode.